Restoring from a backup file that has been truncated, for example by an interrupted copy, currently goes ahead. The register can end up overwritten with a broken database. A restore should refuse a cut-off or damaged backup in the same way it already refuses an empty file, a missing file or another database's backup, and the current data should stay untouched. This needs a test.

On SQLite, restoreSqlite checks that the file exists, opens it read-only and runs requireSqliteTables, then copies pages straight into the target. A file cut in half can still have an intact first page with a schema listing every required table, so the table check passes. copyPages then copies the pages as they are, which would probably leave the target damaged. Checking only the file size or the header would not catch a file that is corrupt further in. Running pragma quick_check reads every page, and SQLite gives its verdict as a first row of "ok". If I get anything else, or the prepare or step fails, I throw DbError with that verdict before any page is copied. I keep the table check first so that a foreign database still gets its clearer message.

The test adds a "cut off" row to restoreRefusesAWrongFile_data. It pads the register with 30 equipment rows that have pictures, so the file spans enough pages, and takes a real backup. Then it deletes those rows so the live data differs from the backup, and halves the file with QFile::resize. db.snapshot() has to move below the file setup, because the "½" branch changes the database and `before` must reflect the state the refused restore must preserve. The test then pins down that the restore is refused and the snapshot stays unchanged. The Postgres path probably needs its own look.